The session start-up and shutdown code manages its parts by hand. The config store, the parameter engine and the protocol reader are raw pointers, each freed with its own call. Every failure in Start has to remember to undo what came before, and the row-count table hands its values to the C runtime's free.

Path trimming and joining are also done with private helpers here, and again in other files. I want the session's parts to release themselves, and a failed Start to leave no directory and no half-set session. Path handling should be shared and behave the same at the root and on drive letters.

Right now Start creates the temporary directory and then builds the store, the engine and the reader straight into the session fields. Every early return goes through AbandonStart, which calls ReleaseParts, removes the directory and clears temp_dir. ReleaseParts frees each part with a different call: the destructor plus maw_free for the engine, delete_config for the store, and delete for the reader. The engine needs its own try/catch around a placement new into maw_malloc memory. A new failure path that forgets AbandonStart leaks both the parts and the directory. That is the real hazard.

My plan is for the session fields to become owning handles with the right deleters. I expect StorePtr, ParamEnginePtr and ProtocolReaderPtr to be declared with the session. Start then builds each part into a local handle and moves all three into the session only after the last step succeeds. A small guard object, PendingTempDir, takes the directory's cleanup: it removes the directory and clears temp_dir unless Keep is called at the end. I prefer this to keeping AbandonStart. With the guard, a plain return is enough, and the order still matches today's. Locals unwind as reader, engine, then store, and only after that does the guard remove the directory, because it is declared first. That is the same "parts first, then the directory" sequence AbandonStart had. ReleaseParts reduces to three resets in the same engine, store, reader order. I need to check how SessionState orders its members, in case anything relies on implicit destruction.

The engine allocation moves behind NewParamEngine. I still need to confirm that it catches a throwing constructor and returns null, and that its deleter runs the destructor before maw_free. The reader keeps its nothrow new inside a try, with a null check after it.

For the row-count table, Init resets the old table before creating the new one, not in a single reset call. A single reset would create the replacement before destroying the old one, and the existing comment says the kept table goes first. The value deleter becomes CallerFree instead of std::free. I have to verify that NewParamDataFile really allocates the items with the matching caller allocator, or the mismatch just moves somewhere else. Close becomes a reset.

The path helpers go to the shared path module as DirName and JoinPath, so the other callers can drop their own copies. Those copies include JoinToDirectoryOf in the settings code and the ScriptDir join in the test-info code. There are edge cases. CutAtLastSeparator on "/x" gave an empty string and reported success, while DirName gives "/". In ReadDefaultDataDir, an executable two levels below the root therefore now yields base "/" instead of an empty base. For "C:\bin\x.exe", the old code gave "C:" and the new code gives "C:\". JoinPath adds no second separator, so the joined path comes out the same. FindDatFiles fails exactly when there is no separator, as before. The profile header also moves to its new place.

Tests should check four things. First, make Start fail at each step: no dat files, store creation, pellam.dat source, engine, reader. After each failure, temp_dir should be empty, the directory gone, and the store, engine and reader fields still null. Second, a successful Start should keep the directory and all three parts. Third, Init called twice should replace the table, and Close should empty it. Fourth, DirName and JoinPath need direct cases for the root, a drive root, trailing separators and names with no separator.